The voucher master window does not stop a new voucher from taking an ID that another voucher already uses. This holds whether the ID is typed in the grid or comes from pasting a copied voucher and changing its ID. Duplicates also exist already, because other workstations and programs write to the same stock table and it has no key that stops them. Two vouchers stored alike must still behave as two separate rows: an edit or a delete on one must affect only that one. A duplicate ID must be refused with a clear message, and the voucher must stay open for the user to correct.

Today, `VoucherRules` fills in new vouchers, stamps dates before a post, and makes the balance follow the total count. Nothing checks the ID against the vouchers already stored, so a second voucher with ID "0001000" posts without complaint. MAS_VOUCHER has no key the terminals would accept, so the database will not catch it either. I also cannot assume every row is unique. Another program can write two vouchers with the same ID and the same counts. The grid and `Table` must then still edit or delete only the row under the cursor. How `Table` identifies a row with no key still needs a look; this test is what makes sure it works.

I am placing the check in the post's own transaction, after the row is written, through `onAfterPost`, rather than as a lookup before the post. A check made earlier could race with another workstation saving the same ID. On PostgreSQL, an advisory transaction lock keyed on "MAS_VOUCHER " plus the ID makes saves of one ID wait for each other, so each sees the other's row. If another voucher holds the ID, the rule returns false and shows `kIdExists`, "Found !\r\nVoucher ID already exist.". I expect the post to roll back and the table to stay in Insert.

The main edge case is the duplicates that already exist. If I checked every post, editing the total of one of the two "0001001" vouchers would be refused, because the other one holds the ID. So the rule only checks when the ID was set during this edit. A flag is raised by `onFieldChanged` on M_ID and cleared by `onAfterCancel` and `onPosted`. Pasting then setting the ID through `setValue` must go through the same field-changed path. The test should confirm that, rather than me assuming it.

The test writes four vouchers through a second `DatabaseConnection` standing in for another workstation: "0001000" with total 4, two identical "0001001" with total 3, and "0001002" with total 6. A small helper reads ID, total and balance back through that connection, ordered by ID and total. It needs `QSqlQuery` and `QSqlError` in the includes.

In the grid, the test clicks the total cell of row 2 (the second copy), types 10 via F2 and Return, waits for Edit state, and posts. It expects no messages and exactly one "0001001" row changed to "10 9" while its twin stays "3 2". It then selects the remaining "3" row and deletes it with a yes answer, checking that the prompt is "Delete record?" and that three rows remain with the edited one kept.

The test also covers the refusal twice. First, it inserts a voucher, types "0001000" in the ID cell and posts. It expects exactly the `kIdExists` message, Insert state still active, and still three rows stored, then cancels. Second, it locates "0001002", copies and pastes it, sets the ID to "0001001" and expects the same refusal with no new row. Then it sets "0001003" and posts again, expecting Browse state and four rows. That last step shows a refused voucher can be corrected and saved without cancelling. Running the test on each dialect row exercises both the PostgreSQL lock path and the plain path.